When a document that carries its own fonts is converted, LibreOffice registers those fonts and keeps them for the rest of the process. A long-lived worker that reuses one engine can then render later documents with fonts they never carried. Callers need a way to ask whether the engine now holds such fonts, so they can start a fresh process. Fonts left in a reused cached profile by an earlier process should also not be taken as belonging to this one.

Today `Engine::Run` picks a profile through `ChooseProfile` and sets up the environment, but it does not record the profile directory. Nothing checks for document fonts. The engine unpacks a document's embedded fonts under the profile's user/temp/embeddedfonts/fromdocs folder. So the cheapest honest signal is whether that folder has any entry besides "." and "..". I will keep the profile dir in a new `profile_dir_` member and read the folder with opendir/readdir. I avoid tracking fonts through LibreOfficeKit callbacks, which probably expose nothing like this. A missing folder means no fonts. The C entry point returns 1 when an exception makes the answer unknown, so the caller restarts.

Cached profiles are reused across processes, and now there is one per slot. A killed or earlier engine may have left that folder full, which would make every later check report fonts the current process never loaded. So right after choosing the profile, and before the office starts, I remove the whole embeddedfonts tree. Tests should cover these cases: a fresh engine reports false, it reports true after loading a document with embedded fonts, and a stale folder in a cached profile is cleared at start.